The status line at the right of the history status bar cuts long messages to a single elided line. A notice that names a file often loses the file name, which is exactly the part the user needs. The line should instead wrap onto a second line, matching the height of the hints beside it, so the name shows whole. Only text that two lines cannot hold should be elided, with the full text still available as a tooltip.

Right now `elideStatus` takes the label's width and runs `QFontMetrics::elidedText` with `ElideRight`, so anything wider than one line is cut. The tooltip is set only when the shown text differs from `m_statusLine`. The layout also limits the room. There is a stretch of 1 before `m_status`, and the label itself has stretch 2, so a third of the spare width sits empty between the hints and the status. Another widget already has a `twoLines` helper built on `QTextLayout`. It lays out the first line with `WrapAtWordBoundaryOrAnywhere`, folds any newlines in the remainder into spaces, and elides the remainder to the same width. That is the behaviour I want here.

Rather than copy that helper, I'll move it into a shared `app/ui/TwoLines.h` and include it in both places. The other file then drops its local copy and its `QTextLayout` include. The status bar joins the returned lines with a newline. The tooltip test does not quite keep working, because a wrapped but complete message joins with '\n' and no longer equals the original, so it would get a tooltip it doesn't need. That is probably acceptable, though I should look at whether the comparison ought to ignore the line break. I'll remove the extra stretch and give the label stretch 1, so it takes all the room the hints leave.

Edge cases: an empty line or zero width returns an empty list, which gives an empty label. Tests should pin down three cases: short text stays on one line with no tooltip, text slightly too long wraps into two lines with the file name whole, and very long text elides only on the second line.